Several chain tests each build their own PPD that runs a filter chain from the build folder, and several also write their own RGB CUPS raster. The copies differ slightly in how they edit the PPD and in how they check errors. Each test should get the same PPD and raster from one place, so that a fix to the sample PPD or the raster format applies to all of them.

In this pageutils test, PageutilsChainPPD reads SamplePPDText line by line and drops every line that starts with *QKFilterChain: or *QKFilterDir:. It then appends a chain of ztskipblank, zttrc and ztrotate and a filter dir of ZT_BIN_DIR. The mivo, colour and trapping tests do the same job differently. They replace lines, all point the filter dir at ProgramPath and some also set *QKDlutFilePath. One version throws on a missing key, one asserts, and one skips it silently. Each of those also carries its own CupsRaster writer with the same 8-bit RGB header. I want one shared header, chainjob.h, with ChainPPDText(chain) and RgbCupsRaster(pages, width, height), and each test calls into it.

This file only needs ChainPPDText with its chain string. Dropping the line-by-line loop lets <sstream> go. The trapping test calls ChainPPDText with no chain, so the sample's own chain must be kept when none is given. I still need to check that the shared text keeps the sample's conditions this test relies on. I also need to check whether its filter dir resolves to the same place as ZT_BIN_DIR. The existing chain tests should pass unchanged, which shows the shared PPD is equivalent.